Free functions and class methods use PascalCase names such as CapitalLetters, IsSerialNumberCharacter, NewDigitsValidator, OpenForChosenBase and ClearEditor. Other methods like validate, showEditor and onActivated use camelCase. Rename them to lower camelCase so the codebase follows one naming convention and reads consistently.

Today CapitalsValidator::validate calls CapitalLetters and IsSerialNumberCharacter, and this file defines NewDigitsValidator and NewDecimalValidator. The reason is not behaviour. It is that these names break the lower camelCase used by Qt and by the rest of our methods (validate, showEditor, setUpFields). I rename the helpers to capitalLetters, isSerialNumberCharacter, newDigitsValidator and newDecimalValidator. Their bodies stay exactly as they are: the same uppercase mapping, the same serial-number character check, and the same "[0-9]*" and "[0-9.]*" patterns. I am only renaming, not touching signatures or wrapping anything.

A rename only compiles if every declaration and call site changes with it. That covers the validator header, the field-rules source (capitalLetter, clampedNominalText, numberToText/textToNumber), BaseEditor's setUpFields and its PascalCase methods and members (openForChosenBase, clearEditor, openArchiveBrowser, and others), and the FieldRulesTest calls. Any other caller, such as the archive browser assigning openArchiveBrowser or the main window opening the editor, probably needs updating too and still needs a look. The existing tests already cover capitalization, serial characters and clamping, so they should pass unchanged under the new names.